The open-file dialog can hand back only one file, so there is no way to let a user pick several files in one go with Ctrl or Shift. The desktop layer should be able to return any number of chosen files, in dialog order, while a cancel still yields nothing and a failure still raises the dialog error.

Today Win32Desktop::ShowOpenFileDialog returns std::optional<std::filesystem::path>. On success it is the path built from the buffer GetOpenFileNameW filled. It is nullopt when CommDlgExtendedError gives 0, and any other code throws RunTimeError(DialogFailureNumber(code)). An optional can only ever say "one or none", so a multi-select setting would have nowhere to put its results. I am changing the Desktop interface to return std::vector<std::filesystem::path>. I prefer this to adding a second method because an empty vector expresses a cancel just as cleanly, and a single chosen file becomes a one-element vector. That way every backend, the fake and ConversionLoop::ChooseInDialog keep one shape of call.

In this step the Win32 side still reads only the single path. It returns {} on cancel, and the failure path throws as before. Actually splitting a multi-select buffer into its folder and names is probably later work, once the new multiple setting is wired into OpenFileFlags. FltkDesktop, its header and FakeDesktop all need the same signature change. ChooseInDialog treats an empty vector as a cancel and takes front(). Tests should pin down that a cancel still throws kErrDialogCancel, that a failure code still maps through DialogFailureNumber, and that a ChooseSeveral script reaches the loop in order.